Bond finding needs to honour the atom ranges in each bond instruction exactly. A pair of atoms should be bonded only when one lies in the instruction's origin range and the other in its target range, in either order. A pair should not bond when both atoms fall in the origin range only, or when either atom is outside the ranges. Symmetry copies should count as the atom they copy. Each instruction that covers a pair should add its own bond. Without this, drawings show bonds that were never asked for, or lose ones that were.

A bond instruction carries two atom ranges, an origin run and a target run, along with distance limits and drawing values. For each pair of atoms, findbonds has to decide whether an instruction applies. The rule I want is this: one atom's number lies in the origin run and the other's in the target run, and the order in which the two atoms appear in the atom list does not matter. I still need to check the membership test in findbonds against that rule. A check that looks at only one atom, or that accepts a pair when both atoms sit in the same run, would give the wrong bonds. Atom codes such as 255502 and 365503 are symmetry copies, so the test has to use their atom part and not the full code. The existing test where symmetry copies of one atom bond to each other points the same way.

After a pair passes the range test, every instruction that covers it should be applied in turn, each adding its own entry. bonds(k, 4) should record which instruction produced entry k. An instruction that does not cover the pair must add nothing. I also mean the distance limits to be inclusive, so a distance equal to both the lower and the upper limit still counts.

The tests should fix these cases in place. The first is a table with two atoms 1.5 Å apart, where only the atom numbers and the runs change: both atoms in both runs, one atom outside both runs, origin then target, target then origin, both atoms in the origin run only, and symmetry copies. The second uses three instructions, one of them with its distance exactly at both limits. Exactly two bonds should come out, numbered 1 and 2 in their fourth column.